An OLE frame whose embedded object can't be loaded (corrupt, truncated or unsupported data) is currently drawn as nothing at all, so the entity silently vanishes from screen and exports. It should instead show its frame outline in the entity's pen, so users can see where the object sits.

Right now DrawOle in TqdCADImage bails out early when the entity isn't a TqdDXFOle2Frame or when GetOleObject() is null, so a frame whose data failed to load draws nothing. The frame still knows its placement through GetPoint and GetPoint1, so I can outline that rectangle. I'll keep the early return for a failed cast and handle the null object on its own path. I take the four corners from P0 and P1, giving the two mixed corners P0's Z, convert each with WorldToScreen, close the loop by repeating the first point, and send the five points to OutPolyline with the entity. Going through OutPolyline rather than a canvas call probably keeps the entity's pen and routes the outline to whichever output is active.

The frame's axes are assumed to line up with the world, matching how the normal path uses A and B. A test should load frames with unusable data (junk native streams, oversized native lengths, cut metafiles) and check that an outline is drawn. The existing test for such frames expects DrawToBitmap to leave a white bitmap. That is a different path, and it may still need a look.